The start-up test for a failed first-run settings write makes it fail by putting a folder where the settings file goes. Start-up now reports a non-regular file at that name and carries on without it, so the test needs another cause of failure that still aborts creation.

FailureDuringCreationIsReportedAndLaterStepsAreSkipped creates a folder at Ini(). It then expects an "Error Report" whose text contains "Unable to write to " plus that path, with the design caption, the waiting label and no later start-up steps. The new side-file behaviour treats a folder at the settings name as "not a regular file": it shows one message, start-up goes on, and the window gets its real caption. So the test would no longer exercise the creation-failure path. I need the first-run write itself to fail in a way that is not a folder or pipe sitting at the name.

My plan is to make the program's folder a plain file. I write an empty file at Prog + "file" and point OverrideExeName at Prog + "file/Lorvane". The settings path becomes Prog + "file/lorvane.ini", which probably cannot be created because its parent is a regular file. The expected message must name that path rather than Ini(). The rest of the test stays as it is: one box titled "Error Report", the "FormMain" caption and the "Waiting for begin:" label. Together these show that the later steps were skipped.